Two karaoke tests build the same scene by hand. In it, the song "shared" has two lines. Its first line is stamped at 2 s, a second song sits after it in the list, and the lyrics file is then rewritten outside the app. Several tests also look up the "notices" label themselves. The copies make the tests long, and they can drift apart. Some lines also run past the project's line-length limit, and one else-branch breaks the brace style. I want each repeated setup stated once, and the file kept within the formatting rules, with no change to what any test checks.

StampsOverAFileChangedOutsideAreKeptWhenTheSongIsLeft and AStampWhoseLineChangedOutsideIsCountedAndKept open with the same seven steps. Each creates other.wav of 30 seconds and loads "shared" with "Line one\nLine two\n" in karaokePrepare. Each inserts the other song and hears at 2.0 s. Each presses Return to stamp, then writes new bytes to shared.lrc. The only difference is the text written outside. I'll move this into one protected fixture method. It takes the outside text and returns the lrc path, since both tests go on to read or rely on that path. A comment on the method should say what state it leaves behind, so readers of either test don't have to trace it.

One catch: ASSERT_TRUE cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. So the write check inside the helper becomes EXPECT_TRUE. If the write fails, the test goes on instead of stopping there. But the checks that follow in each test compare file contents or notice text, so they would fail too, and the failure is still reported. Calling the helper and then checking HasFatalFailure would be heavier than the gain is worth here.

The notices label is fetched with findChild on "notices" and then guarded with ASSERT_NE in two tests. I'll add a small notice() accessor that returns the label's text, or an empty QString when the label is missing. The calls then read as plain string checks. A missing label no longer stops the test, but it can't slip through. Each test that uses notice() first checks that the text contains a specific phrase, and an empty string fails that check. In the stamp-counting test, the EXPECT_FALSE on "saved" would pass on an empty string, but the EXPECT_TRUE just before it fails, so the outcome stays correct. Streaming text(notice()) into the failure message keeps the same diagnostics as before.

The rest is formatting to match the column limit the project now uses; the view code is being rewrapped the same way. I'll break the long EXPECT lines before their << messages, and wrap the answerSavePanel call inside its ASSERT_TRUE. The branch in GraphicsPutBesideOrTakenAwayAreSeen becomes "} else". None of this changes behaviour.

I'll leave everything else as it is. The remaining steps in both refactored tests stay the same. In the first, the test loads row 1, waits for timingSettled, and expects "[00:02.00]Line one\nLine two\n[ar:Added in an editor]\n". In the second, it captures the console, switches modes, and counts four list entries. The helper has to keep the exact order: insert after loading, hear before stamping, write after stamping. The outside change must land while the stamp is still unsaved, or the tests would check a different situation. The order AFileChangedOutsideIsNotWrittenOverAndTheUserIsTold uses should probably be checked too, in case it can share the helper, but its setup may differ, so I'll leave it unless it matches.

No new test is needed, because this is a refactor. The check is that every KaraokeTest case passes as it did before. That matters most for the two that now use the helper and the one that now reads notice(). It would also be worth making one of them fail on purpose, to confirm the message still prints the notice text.